Callers holding a local inference backend record (Ollama or vLLM) have no direct way to ask whether its endpoint's host is local, private or owned. Each of them has to parse the endpoint string itself. The record should answer this itself, consistently with the existing endpoint-locality rules, and a test should cover it.

The backend record already exposes name(), which maps the kind to "ollama-local" or "vllm-local", and it carries endpoint, model, an optional api_key, idle_window and retry. Nothing on it reports whether the endpoint points at a local or private host. The core config code already has endpoint_host_is_local in endpoint_locality, so I'll add a const member, is_private_endpoint, that passes the endpoint through as a string_view. I'd rather delegate than re-parse the host here, so the record can't drift from the shared classification. The header comment points readers to endpoint_locality for the rules.

The test should pin down the loopback case: a 127.0.0.1 URL with a trailing slash reports private. An unparseable endpoint like "not a url" must report false, not true or a crash. In the same test I'll also lock in the constructed fields. An empty api_key string becomes no key. A whitespace-only key is kept verbatim. idle_window equals kIdleWindow, retry equals the default policy with environment overrides, and both names are checked.